When a page is printed, the editor still paints solid white fills under the text area and draws text opaquely, with each run clipped to its own cells. On a sheet that is already white, this changes nothing visible, but it makes print jobs larger. Printed output should look the same while producing a lighter job.

Today FillBackground paints any colour except kClNone with a solid brush whenever there is no background picture. When PaintRun draws directly without a picture, it uses ExtTextOut with opaque and clipped flags, so the run's background is painted again behind the glyphs. On the printer, a white fill is wasted work, since paper starts white and nothing sits under the text area. I'll add a small predicate, BlankOnPrinter, that is true only while FPrinting is set and the colour is kClWhite. FillBackground returns early for it, and PaintRun treats it like the picture case: clear brush, transparent text. Putting the check in one helper keeps the two places in agreement. Coloured run backgrounds still print as before.

In the transparent branch, the screen still clips each run to its cells, because a repaint can draw over neighbouring runs. A printed page is drawn only once, so when printing I pass kEtoNone instead of a clip per run. This path is also taken when there is a picture during printing, which is probably fine for the same reason, but it still needs a look. The declaration goes in the header. Tests should check that printing with a white background produces no white fill calls and no opaque or clipped text output. They should also check that non-white backgrounds and screen painting behave as they do now.